When `diff` compares a file with a radio given as "port:P", the radio is read with whatever family the port lookup picks, not the family of the file it is being compared with. A diff between a KM2 file and a radio should read that radio as a KM2.

Today DiffCommand calls ProgrammingOf for each side on its own. For a "port:" source, ProgrammingOf reads the radio with FamilyFor(session, none, *port), using an empty CommandOptions. So nothing ties the radio's family to the file on the other side. I will give ProgrammingOf an optional RadioFamily that defaults to nullopt, so the other callers keep their current behaviour. When a family is given it is used for the read, and otherwise FamilyFor decides as before. In DiffCommand, if the second source is not a port, I take its family from CommandSession::FamilyOfFile and pass that in for the first source. The second source always gets from->Family. If both sides are ports, the first falls back to FamilyFor. I probably also need to check what FamilyOfFile does with an unreadable file.

The test should diff a KM2 sample against a port that is mapped to a virtual radio through config/ports.txt. I will write that mapping before the fault cases run, use "port:COM2" instead of the raw sim name, and update the `ports` listing expectation to COM2. Separately, ApplyFields needs its structured binding over json.items() replaced by named references, because lambdas capture `name` and `value`.